A few spots in the pose-estimation source do not match the rest of the code's style. Some lines run past the usual line length: the `transform()` one-liner in `Normalisation2d`, the `finish_all` signature, and the per-set dispatch lines in `begin_all` and `finish_all`. Those dispatch lines are also pairs of independent single-line `if`s without braces, which makes it look as if one set could be handled twice. The code should be reformatted to the usual style, and the dispatch should clearly handle each set once. Results must stay exactly the same.

`begin_all` walks the starts. It sends a planar start to `begin_planar` with the next homography SVD and a general start to `begin_general` with the next projection SVD. Each branch has its own counter. `finish_all` does the same job for the first orthonormalisation, but here both branches draw from one `next` index into `orthonormal`. Both loops are written as two back-to-back unbraced `if`s on `kind`, each crammed onto a single long line. `Normalisation2d::transform()` and the `finish_all` signature are also longer than the surrounding code.

Because `kind` holds a single enumerator, the two `if`s should never both fire. The form still invites the question, especially in `finish_all`. There the first branch receives a `PoseFinish&` and bumps the shared `next`. If `continue_general` ever changed `f.kind`, the second test would also pass and `next` would advance twice. That would shift every later set onto the wrong orthonormal matrix. I don't expect `continue_general` to touch `kind`, but I should check it rather than assume. Writing the dispatch as `if` / `else if` with braces states the intent directly: each set takes exactly one branch and consumes exactly one entry.

I prefer this to a `switch`. The surrounding code already tests `kind` with plain comparisons. Also, a set whose kind is neither planar nor general should still fall through untouched, which `else if` keeps without a default case. Splitting `transform()` onto separate lines and wrapping the `finish_all` parameters changes only layout. The matrix entries and the signature stay identical, so no caller needs to change.

A set of any other kind consumes nothing, exactly as before. The counters still advance in the same order, so SVD and orthonormal indices line up as they do now. Existing tests should pass unchanged. A useful test feeds a mix of planar and general starts in an interleaved order through `begin_all` and `finish_all`. It should check that every pose matches the pose from running that set alone. That pins down that each set uses its own decomposition and its own orthonormalised rotation.